Several test files use short, generic names: unqualified references to an `impl` namespace, and local helpers such as `ids_of`, `contents_of`, `masked`, `linear`, `angular`, and a local `nan`. When test sources are compiled into one translation unit, or more shared test helpers get included, these names can clash or become ambiguous and the tests stop compiling. The tests should keep building however they are grouped, with no change in what they check.

The instance-handle tests name the hash functor as `impl::instance_identity_hash` in four places. That name only resolves because of whatever namespace context or using-directives are active around these tests. If any other `impl` namespace becomes visible in the same translation unit, lookup of `impl` is probably ambiguous and the file fails to compile. A unity-style build or a shared test header pulling in another library's `impl` would both do that. The checks themselves are fine. Only the spelling of the name is fragile. I'll write `korvane::impl::instance_identity_hash` in full at each use, in the empty-handle check, the `std::unordered_set` hasher argument, and the identity-hash test. A namespace alias or a file-level using-declaration is the other obvious option, but either one adds another short name that could collide in the same way. Full qualification doesn't depend on context.

The same problem shows up in neighbouring test files, so they get the same kind of fix. Generic helper names get more specific names: `ids_of` becomes `instance_ids`, `masked` becomes `masked_second_stamps`, and the deflection constants get longer names. Duplicated helpers such as the file reader and the NaN constant move to shared test headers. The behaviour under test must not change. An empty handle still hashes to 0. A live record still hashes to `std::hash<unsigned>()(record->identity())`. After `record.reset()` the handle hashes to 0 again. The ordered and hashed sets still treat repeated inserts of the same 50 records as duplicates. One of the qualified calls becomes too long for one line, so I'll wrap it.